The small HTTP server that the end-to-end tests use to serve local test pages does not follow the project's code formatting. Access specifiers, the case labels in the status-text switch, the `set_content` signature and lambda, and a one-line header loop in `serve` are all laid out differently from how the formatter would lay them out. This source should pass the formatting check cleanly, like the new shell end-to-end tests being added with it. Nothing about how the server behaves should change: same status texts, same headers, same handlers.

This file is test support. `Fd` closes its descriptor on destruction, `status_text` maps a few HTTP codes to reason phrases and falls back to "Status", `set_content` registers a handler that always returns a 200 with a fixed type and body, and `serve` builds the response head with Content-Length, `Cache-Control: no-store`, any extra headers and `Connection: close`. It sends the body unless the method is HEAD. None of that needs fixing. What's wrong is layout. The access specifiers sit flush at column zero, every case label shares a line with its return, the `set_content` signature wraps across two lines, and the header-appending `for` keeps its body on the same line. A formatter run over the file would rewrite all of these, so the file probably shows up as dirty next to the new end-to-end test, which is already written in the target style.

I'm making the file match what the formatter emits rather than loosening the formatter's rules for this one file. Per-file exemptions or turn-off markers would be noisier, and they would keep drifting as the file grows. So the access specifiers get a two-space indent inside the four-space class body. Each `case` gets its `return` on its own line. The `set_content` signature fits on one line, and the lambda body moves into a normal block. The `for` over `response.headers` takes its statement on the next line. I'm leaving the switch's fall-back and the order of the header writes exactly as they are.

Since behaviour is meant to stay identical, the test is simple. The existing tests that use `HttpServer` should still pass, and the formatter's check mode should report nothing for this file. The formatter configuration and any CI check probably also need a look, to confirm they produce this output.